The Env interface has members named DeleteFile, CreateDirectory, LoadLibrary and SetCurrentDirectory. <windows.h> defines all four as macros, so a Windows implementation of Env cannot include that header without breaking the interface. Rename these members so a Windows port can compile.

Env declares four virtual members whose names collide with macros from <windows.h>: DeleteFile, CreateDirectory, LoadLibrary and SetCurrentDirectory. Any translation unit that includes that header would have those names rewritten to their A/W variants, which mangles the declarations and every override. I could #undef the macros after including the header. That is fragile, though, and it leaks into any other code that expects them. Renaming the members is cleaner. The new names are RemoveFile, MakeFolder, LoadSharedLibrary and ChangeCurrentFolder, and a header comment will say why. Behaviour stays the same; only the spelling changes.

Every override and call site has to follow. That covers the PosixEnv declarations and definitions, including the internal call in MakeFolderForServer, and the forwarding overrides in EnvWrapper. In this test file, the setup call that removes ORV_ConsoleBackup.ini changes to RemoveFile. LoadRecordingEnv overrides LoadSharedLibrary and forwards to TestEnv::LoadSharedLibrary. Because these methods are marked override, any override I miss fails to compile, which makes the rename easy to check. Other callers elsewhere in the project still need a search. The existing tests should keep passing unchanged.